When the host restores an AAX state chunk, the plug-in reports each parameter's normalised value back by reading the parameters after the load. If a host answer to an earlier restore lands in between, that stray value is reported as this state's. The host should be told exactly the values the load set.

Right now SetStateChunk calls LoadState and then, for every parameter with an ID, reports param->Constrain(param->Value()) to the host. The host's answers to an earlier restore's requests arrive on its own thread whenever it gets to them. If one lands between LoadState and that loop, I pass it on as if it came from this chunk. Reading the parameters back is exactly the gap.

The plan is for the base's LoadState to record what it stored into a report that is armed per thread and per plug-in. ReadParamValues then writes Constrain(v), or NaN for a value that leaves the parameter untouched. SetStateChunk uses those recorded values when the report is complete. A product with its own LoadState that never calls the base leaves the report incomplete, so the read-back stays as the fallback; I can't just drop it. A short chunk or any NaN also counts as incomplete. Nested or foreign-plugin loads on the same thread must not fill the wrong report. The header comment for SetStateChunk needs updating to match. Tests should inject a parameter change between load and report and check that the host receives the chunk's values. They should also check that an override which bypasses the base still reports the read-back values.